On a run with millions of hits, the patterns verb is slow and uses far more memory than it should before it prints anything. The ungrouped listing copies every hit, sorts them all, renders every row into one string in memory, and only then writes it against the output budget. When the budget, `--top` or a closed standard output would stop the listing early, all that work is wasted. I want the rows to start appearing sooner and peak memory to stay bounded. The row order, the budget cut at a row end and the summary's row count must not change.

Today `runPatterns` passes `run.hits` to `renderRows`, which copies the span into a new vector (or filters it through `hitsUnder`). On the ungrouped path it then stable-sorts every hit by path, line and pattern id, trims with `keepTop`, and appends each row to one string. `runPatterns` hands that whole string to `writeBudgeted`. So a large result costs a second copy of the hits, a full comparison sort, and a rendered buffer as large as the entire output, even when the budget lets only a small prefix through. `renderHitRow` also calls `patternsDisplayPath` for every row, although consecutive rows usually share a file, and `hitLocation` builds a temporary string for each one.

The sort is the easiest cost to cut. The workers appear to hand over each file's hits already in line and pattern order, so I can use the new `sortedHitRuns` helper from the sorting code. It splits the hits into per-path runs and orders only the runs by path. It returns nothing if some run is out of order or a path appears in two runs, and in that case I fall back to `sortHitRows` over the whole vector as one span. Either way I end up with a list of spans in final order, so the writer does not need to know which route produced it. I take the hits by value and move `run.hits` into the writer so the ungrouped path needs no copy. That move is why `runPatterns` has to read `run.hits.size()` into a local before the call. The summary still reports every hit gathered, as it does now, not the number of rows printed.

For output, I render into a reusable string and flush it through `writeBudgeted` once it reaches about 1 MiB (`kRowChunkBytes`). After each flush I check `outputTruncated()` along with the write result, so no further rows are rendered once the budget is spent or the write fails. Since `writeBudgeted` already cuts at a row end, splitting the output into pieces should leave the cut point where a single write would put it, but I still need to confirm it counts its budget across calls. `--top` becomes a countdown: `left` starts at `o.top`, with 0 meaning no limit, and the loop stops right after the row that brings it to zero. I assume this matches what `keepTop` did for a zero limit, and that needs a check. A final `flushRows` writes whatever is left, including the last row before a `--top` stop.

The display path is now computed once per run of hits whose `path` view has the same data pointer and size. Hits from one file probably share the file's `display_path` storage. If two views hold equal text in different storage, the path is simply recomputed, which is slower but still correct. `renderHitRow` now takes the already converted path, and I inline the `path:line` text instead of keeping `hitLocation`, rendering the line number once per row.

I leave the grouped path as it is. `groupHits` needs every hit, and the groups are few, so they are still rendered together and written with one `writeBudgeted` call. That call and its comment move into `writeRows` so that `runPatterns` has a single call site.

Tests should check that the ungrouped row order is the same as a full sort in both cases: the runs route and the fallback, where a path repeats in two runs or one file's hits are out of order. They should also check that `--top` prints exactly that many rows, and that a budget far smaller than the output still ends at a row boundary with nothing rendered past it. Another test should confirm that output above one chunk is intact where the chunks meet, and that the summary's row count is unchanged.